When a send is cut short (the process is killed, say), the upload it had begun stays in the bucket until the next scheduled sweep. That can be a long time, and a computer that only runs the command line may rarely reach it. An upload left this way should be handled at the next start: kept while the same send could resume it, and cleaned up otherwise. Bundles of ours that are past their time should be removed as the look itself reads them, not in a separate earlier pass. Callers must also be able to ask for a look even when no sent bundle of ours is recorded as waiting, and to pass their own options through.

Today the corner look does one of two things. When `SweepIsDue` says a sweep is due, it learns the bucket's versioning, runs `PurgeExpiredBundles`, does a full `LookAfterOwnBundle`, sweeps expired shares and stamps `SweptAt`. Otherwise it does a light look without listings, and only when `OwnBundleMayWait` finds a sent record that is not gone. `SweepIsDue` only looks at the schedule, so an upload left by a killed send is not tended until the schedule comes round. The separate purge also reads our bundles a second time, apart from the look.

I will make `SweepIsDue` also return true when the unfinished-send record's `StartedAt` is at or after the bucket record's `SweptAt`. The comparison is `>=`, so a send that started at the same instant as the sweep still counts. I will drop the purge and instead force `Expire` on a copy of the caller's options, so the look removes whatever of ours is past its time as the expiry would. The caller's other options, such as `LockHeld` and the `Registry` future, pass through unchanged. When no sweep is due, `TendUnfinishedSend` runs first, and then the light look runs if the caller asked for `clAlways` or if `OwnBundleMayWait` holds. Otherwise an empty state comes back. The command-line start now runs this look alongside the registry join and takes `KeyNameStanding` from its result, so the signature has to grow to take the look mode and the options.

Tests should check three things. An unfinished record started after the last sweep makes the sweep due, and one started before it does not. With no sweep due, the leftover upload is still tended. `clAlways` looks even with no waiting sent record, and an expired bundle is removed in both branches.